Some family designs, once saved and read back, come back marked as hand-tuned when a stage's Q is high. The file does not store manual entry, so reading must tell a family design from tuned parts. Unchanged family designs should read back as family designs, while genuinely moved parts are still reported as tuned.

PartsAreFamilyDesign estimates how far each part may drift from the family design by recomputing FamilyParts with one field nudged by ±kNudge and ±3·kNudge, keeping the widest deviation per stage and part as the allowed spread. In Single, R1 and R2 follow the stage gain, which at high Q moves by a percent or more with the seventh digit of the centre. Those four small nudges probably don't reach that sensitivity, so the spread comes out too narrow and a clean file reads as tuned.

I'll add ±10·kNudge to the sampled nudges rather than scaling the measured spread by some fixed factor. That way the spread still comes from the design's real response, nonlinear parts included. The risk is a spread wide enough to hide a real edit. The round-trip test should pin this down: every loaded family design has ManualEntry 0, a 1% move of R3 or any capacitor shows as tuned, and a 10% move of R1 or R2 shows as tuned in designs whose stages stay below Q 500.